Every walk over the atlas should decide in the same way whether a cell's side can be crossed, but today each walker makes its own check. Some treat any nonzero code as a door when doors may be passed, and others treat anything above 1 that way. The rule wanted everywhere: a passage always, a door code only while doors may be passed, and any other code never. That way routes, key moves and level copies agree.

In this file a local helper, passable, returns true for side == 1, or for any nonzero side when passDoors is set. findExitPath uses it twice: once while spreading distances over explored cells, and once while walking back down the distance gradient toward the exit. The key-move code inlines the same nonzero test. The level-copy helper instead accepts anything above 1. Door codes are the range 2..8, so a stray value such as 9 or above counts as a door under these helpers. Three copies of almost the same rule invite drift.

I'm removing the local helper and calling the shared Passable from the atlas header. That function accepts 1, and 2 through 8 only with passDoors, so both loops here change meaning only for codes outside 0..8. The other two copies go away as well. A table-driven test should pin down walls, passages and doors 2 and 8, with and without doors, plus code 9, which never passes.